A broadcast listener that is created before anything is connected to its received signal loses any messages that arrive in that gap. Those early messages should be kept and handed to listeners once they are hooked up, so startup broadcasts are not silently dropped.

Today both paths that produce a message emit received straight away: nativeEventFilter does it for a Windows message whose name is known, and deliver does it for each message taken from the receiver. If the listener is built and begins filtering native events before its owner connects to received, the emit goes nowhere and the message is lost. I want one funnel, arrived, that both paths call. While holding_ is set it stores the name in held_, and otherwise it emits.

release clears the flag and then emits the stored names from a zero-delay QTimer::singleShot instead of inline. That lets the caller finish its connections in the same turn first. I use std::exchange so the vector is emptied before emitting, and any message that arrives after release emits at once. A test should pin down that held names come out in order, only after the event loop turns, and that nothing is emitted while holding.